When a screen cannot open, every screen handles it its own way. Most of them show a message, unload, and drop the candidate back on the main window, even in the middle of an exam. Parts of the exam can be left alive behind the main window, and the shared state may not match what it was before the screen began to load. The wanted behaviour is one consistent rule for every screen. The failed screen closes, the state is put back as it was, and the candidate returns to the screen that opened it. If that is not possible, the exam ends cleanly and the main window is shown.

Right now Screen::giveUp shows the message, unloads, and shows Form1. ExamScreen::abandonOpening has its own version: it shows a message, stops its timer, zeroes QuestionNumber, shows Form1 and releases itself. ScoreSheet's reset cleared the exam fields and released Form211 by hand. Nothing records which screen opened which, or what the shared AppState looked like before a load started. So the only thing a failure can do is jump to the main window. That throws away work when, for example, the answer-reveal screen fails on top of the exam. I want the registry to own this, because it already knows every instance. Screen::load_ will call noteLoading, which records the front screen as the opener and takes a snapshot of m_context.state. Screen::show will call noteShown so the registry always knows which screen is in front.

fail(handle, message) shows the message and releases the failed screen. It then restores the snapshot and shows the opener, but only when falling back is safe. If the failed screen is the exam screen, or the opener is Form1 or no longer loaded, fall-back is not safe. In that case endExam clears CurrentExam, WrongAnswersExam and QuestionNumber and releases every registered exam screen, and fail shows Form1. The Form1 case matters because the main window offers a new exam, so no half-open exam may stay alive behind it. For this to work, the exam screens have to be registered through setExamScreens, and that call site still needs checking. ExamScreen::showAnswer should only hide itself when Form5 actually ended up visible.

Tests should cover four things. A non-exam screen failing over the exam returns to the exam with the state restored. The exam screen failing ends the exam. A failure opened from Form1 leaves no exam screen loaded. An empty message shows no box.